The DDU display page, and the other maintenance and diagnosis pages, reach straight into the main window class for everything they need. They include its header, hold a reference to it, and route their own button clicks through window slots that only call back into the page. Because of this, no page can be built or tested without the full main window, and every page change pulls that header along. The pages should depend only on the few shell services they actually use. The DDU display page should handle its own buttons, and its behaviour should stay exactly as it is today.

Today DduDisplayPage holds a MainWindow reference called `window`. It uses it to recolour the maintenance buttons, hide the group boxes, go home, and show an error when a restart fails. In ensureWidgets it wires restart_button, exit_app, on_button and off_button to MainWindow's on_*_clicked slots using Qt::UniqueConnection. Those slots probably just forward to the page's own restartBoard, exitProgram, demonstrationOn and demonstrationOff, so a click goes from the page to the window and back to the page. restartBoard passes the window to maintenance_commands::runInBackground as the owning object, and the failure callback captures a MainWindow pointer.

The cause is that ScreenContext hands every page the concrete window. I am introducing ShellServices, a narrow interface covering only what the pages call: grpbox_setvisible, error_show, Key_Pressed_Function, maint_change_buttoncolor, goHome, homemenu_default, Check_DDU_Lock_Status and a few others. It also has lifetime(), which returns a QObject to anchor connections and background work. WindowServices implements this interface by forwarding each call to MainWindow. ScreenContext carries `shell` instead of `window`, and registerMaintenancePageKeys can then take the page's context as it is, with no need to rebuild a {window, ui, registry} triple.

For the buttons I could add forwarding slots to the interface, but that would keep the pointless round trip and put button names into the shell's API. Instead I connect each button directly to a lambda that calls the page's member handler. The context object is shell.lifetime(), so the connection dies with the window. One consequence is that Qt::UniqueConnection cannot be used with a functor, so the duplicate guard is lost. I am relying on ensureWidgets binding only once because the page is built once per window, and I will say so in a comment. I still need to confirm that nothing calls ensureWidgets a second time, because a second call would make each click fire twice. The lambda captures `this`, and that is only sound if the page lives at least as long as the window's QObject. I believe it does, since the window owns the pages, but this needs a check.

restartBoard keeps the same shape. The owner becomes &shell.lifetime(), so a result that arrives after the window has gone is dropped just as before. The callback captures a ShellServices pointer, and the message text and message_kind::Error stay the same.

Several other places must change alongside this page. The maintenance helpers maintenancePageLevels and openMaintenancePage, MaintenanceScreen::openArea, DiagnosisDatabasePage, and DiagnosisListPage's loader connections, which currently use &window as their context, all move to `shell`. Whoever builds ScreenContext must construct a WindowServices around the window. The MainWindow slots on_restart_button_clicked and its siblings probably become dead code, so I need to check whether anything else still reaches them before removing them.

A test can now give the page a fake ShellServices. It should check that clicking each of the four buttons runs its handler exactly once. It should check that a failed restart outcome produces a single error_show("System restart failed", Error) and that a successful one produces nothing. It should check that demonstrationOn ends in goHome, and that open calls maint_change_buttoncolor and grpbox_setvisible.